When the detailed or grouped report is built, an account numbered below the chart's first line gets put under that first line. For example, 1290 Perte and 4110 Adhérents end up under 5300 Caisse, which mixes their balances into an unrelated group. Such an account should stand as its own group, still visible and with its own balance.

Today GroupLines asks the finder for each account's heading. When nothing at or below the account's number matches, the finder falls back to the chart's first line. The loop then treats any heading whose number differs from the account's as "under its heading". So an account below the first chart line is emitted as a detail line with field 5 "0", and its balances are added to that first line's group. The comment there calls this deliberate, to avoid dropping the account. It does avoid that, but it files 1290 and 4110 under 5300, which is plainly wrong.

I'll catch the case right after the lookup. If the heading's number is above the account's, I replace it with a heading that carries the account's own number and index -1, which probably marks "no chart line". The emitting loop then only files an account under a heading numbered strictly below it. An equal number means the account is its own group. This keeps the account from vanishing without grouping it wrongly. An empty chart probably ends up the same way, and the header comment should say so. I'll replace the existing test, which expects 1005 under 1020 Fonds. The new test uses a chart with only 5300 and accounts 1290, 4110 and 5300, and checks that each comes out as its own group line with its balance.